parse_match makes the (object, match) pair it returns before it stores the fill. The pair is left half-filled and taken out of the garbage collector's tracking while the store runs. Storing can run a key's own code, and that code may reach the pair while it is unfinished. The pair should be complete and properly tracked before any of the program's code can run, and it should still be made before the fill counts as applied.

Today parse_match creates the pair with PyTuple_New(2) and calls PyObject_GC_UnTrack on it. It then runs filed->applied() or store(codec.match_data, execid, match), and only after that sets both slots and tracks the tuple again. The comment says the untracking exists so the program's code "must not find it half-made". That protection does not cover everything. store can run a key's own code, such as hashing or comparison. Any other allocation along the way could still reach a tuple with NULL slots, or one whose tracking state is inconsistent. The pair has to be allocated before applying, because without memory for it the fill must stay unseen, so I keep that order.

I will allocate the pair through the project's new_tuple helper from runtime/allocation.hpp, the same helper the record and call paths are switching to. I fill both slots right away: I move object in with release(), and I take a new reference to match with Py_NewRef rather than releasing it, because store still needs match afterwards. After that the tuple is an ordinary finished object, and the untrack/track pair goes away. If new_tuple fails, I raise before anything is applied. A test should run a store whose key code inspects the GC's live objects or the pair itself, and check that it only ever finds a complete tuple, and that an allocation failure leaves the fill unapplied.